The benchmarks that fill a heat-integration scenario from the random stream table each carry their own copy of the filling code, and the copies have drifted apart. The scenario benchmarks set the heat-transfer coefficient and stop at the first refusal. The viewer benchmark never sets the coefficient and handles failure differently. So the two sets of benchmarks measure differently filled scenarios from what is meant to be the same table. Every benchmark should enter the table and its utilities the same way, including each stream's h value, so that results stay comparable and future changes are made in one place.

Today the scenario benchmarks use a file-local `Fill`. It suspends calculations and, for each row, adds a process stream, fetches it, and sets supply and target temperature, `HeatCapacityFlowrate` and `HTCoeff`. It breaks out of the loop on the first failure, then adds the two named utilities from `bench_table::kUtilities`, and calls `ResumeCalculations(ok)`. The viewer benchmark inlines nearly the same sequence but never sets `HTCoeff`. It also accumulates with `ok = ok && ...` instead of breaking, so after a refusal it keeps looping over the remaining rows, though short-circuiting skips the calls. The table header promises h values from 0.1 to 1 so that every target is available, and the viewer's scenarios silently ignore that.

The real cause is duplication. The row generator and CSV writer already live together in the shared `bench_table` header, but the step that turns rows into scenario streams was left to each benchmark. I'll add an inline `EnterStreams(IHeatIntegrationScenario&, const std::vector<Row>&)` to that header, built on the `Fill` version because it is the complete one. It sets h and stops at the first refusal. Then I'll call it from all four scenario benchmarks and from the viewer benchmark. A local helper in each file, or a separate shared source file, would also work. But the header is already the one place both files rely on for the table, and everything else in it is inline, so keeping to that avoids a new build target.

This does change what the viewer benchmark measures: its streams now carry h values. That is deliberate, because it makes its scenarios match the ones the scenario benchmarks build from the same generator. The header must now include `IHeatIntegrationScenario.h` and `IHeatIntegrationStream.h`. Any other file that includes it, such as a CSV-only user if there is one, probably still compiles, but it should get a look since it now pulls in the model headers.

Edge cases stay the same as in `Fill`. An empty row vector still adds the utilities and resumes with true. A refusal anywhere skips the utility adds, since `ok` short-circuits them. `ResumeCalculations` is still called with `false` so the scenario is not left suspended. The callers' error paths are unchanged: each still calls `SkipWithError` when the result is false, and `BM_ScenarioCaseLoad` still also checks `Save`.

To verify, every scenario benchmark at each argument size and the viewer benchmark should run without hitting "the scenario refused the table". That would show the added `HTCoeff` call is accepted on the viewer's path too. A quick check that a filled scenario reports a non-zero area target would confirm that h actually reaches the streams.